When our offscreen plate renderer runs inside a host that has its own GLX context current on the thread, it can issue GL calls into the host's context instead of its own. This happens during open, per-frame rendering and teardown. It can corrupt host state or read back garbage. If our EGL context cannot actually be made current, we should do no GL work at all. Opening should fail, a frame request should yield an empty image, and teardown should skip explicit object deletion. The host's context must be left untouched in every case.

Today the RAII guard CurrentContext saves the previous binding, locks our context and calls gl::setCurrentContext with the binding of our context, but it ignores the result. Impl::open, Impl::frame and Impl::~Impl then go straight into calls on the functions table: shader setup, Uniform1f, DrawArrays, ReadPixels, and the Delete* calls. The offscreen layer is being taught that a thread can have a host's GLX context current. setCurrentContext will now release that GLX context first and return false when our binding is not current afterwards. If that fails, the function pointers still dispatch to whatever is current, which could be the host's context. So every GL call after a failed switch is a hazard.

My fix is to record the boolean that setCurrentContext returns inside the guard and expose it as isCurrent(). Each user checks it immediately after constructing the scope. I am keeping the guard rather than making the constructor throw. Destruction has to stay non-throwing, and open and frame already have natural failure values: false for open and an empty juce::Image for frame. The guard's destructor still restores the previous binding regardless, so the host's context gets put back either way. Whether that restore path handles a saved GLX binding correctly needs a look in the offscreen layer.

In the destructor, skipping the deletes when the context can't be made current loses nothing. gl::destroyContext follows anyway, and destroying the context frees its objects. I'll leave a comment saying so, so nobody "fixes" it back.

A test should make a GLX context current, or simulate a failing setCurrentContext, and check three things. First, open returns false. Second, frame returns an invalid image. Third, after each call the previously current binding is current again.